The base-station list and dialog test suites have grown tests that check looks or incidental details rather than what an operator would actually suffer from: scroll-bar colours and sizes, window title and class, maximise/restore button swapping, plus helper-level checks covered elsewhere. Trim the suites to tests that catch real faults, such as wrong values pushed or bad input accepted, so failures mean something.

The list-page fixture has a test, SetUpStylesTheListAndCreatesTheHiddenDialog. It asserts that both scroll bars have thumb colour 0xff4877e7 and a fixed thickness of 10. It checks that the hidden dialog's title is "基站配置", its class is "UIBsCfgFrame" and it is wider than 300 pixels. It also checks that a long list of named controls exists. None of that guards a fault an operator would notice. The colours and sizes are skin choices. The control lookups are probably exercised anyway by the tests that double-click a row and then read or set fields such as Serial. A skin tweak would break this test without any behaviour being wrong. So I am dropping it rather than loosening its expectations.

The same reasoning applies to the sibling files. I am removing the maximise/restore test and the formatting, serial-key, CopyBounded and index-ordering tests. I am keeping the ones that pin refusals, atoi-style parsing and address checks, and I am rewording the text-test header to say what those guard against. Some support helpers lose their last callers: RowIndex, DoubleClick and Widen. So I remove their declarations and fold the duplicate bstest namespace block. The one remaining Widen use becomes an inline wide-string construction. Narrow stays, because other tests still use it. After this I should build the whole test target to confirm no other caller of the dropped helpers remains.